The rules for the public channel lists are scattered. Whether to offer the lists, how the user's answer ("yes", "no", "never") is stored, and when the weekly update is due are each worked out in a different place, all by reading settings strings directly. These rules should live in one place that the program owns and hands out, so they stay consistent and can be tested on their own. Behaviour must not change.

Today Program::firstViewerShown loads the settings itself and checks that channelConsent equals "yes". It then calls channelUpdateDue with the current UTC time. If that call fills a correction because the stored update time lies in the future, it saves the correction in the background. If the update is due, it starts imports_->updateChannels after 5000 ms. Meanwhile ChannelOffer::isDue reads the same consent key and looks for the import and own address files, and ChannelOffer::answer writes the raw strings. So three places know how the consent is spelled and when the week counts, and the rule for a future timestamp sits in the settings code, where its test also lives. I want one object, built by Program from the catalogue's config dir and parented to it, that holds the offer, the answer and the weekly check. Program exposes it through channelLists(), so ChannelOffer gets the same instance and no longer needs the config dir.

In Program, the block shrinks to asking that object whether an update is due and keeping the same 5000 ms timer. The clock correction and its background save now happen inside the object. Program no longer needs QDateTime. ChannelOffer moves from strings to a consent enum. "No" still must not be kept, so the object's answer has to skip the write for Unasked. The removed settings tests for a future timestamp need new tests on the object, covering no update yet, 8 days ago (due), yesterday (not due), and years ahead (not due, with the time stored as now so that 7 days later it is due). The consent gate also needs a test: without "yes", no update.